A lookup combo box on a plain (non-lookup) field looks up its displayed text in the list every time that text is asked for. A record gets loaded more than once as it is reached, so the same lookup runs over and over. The shown text should be reused until the key, the record's rows or the list actually change.

Right now `DBLookupComboBox::valueText()` returns the field's own value when the field is a lookup. Otherwise it calls `t.list->lookup(t.listKey, {key->value()}, t.listText)` on every call. Nothing remembers the result, so each repeated load of the record repeats the lookup. I will keep the last result in a `mutable` member, since `valueText` is const. The entry holds the key value, the change stamp of the key's data set and the change stamp of the list. Comparing the key alone is not enough: an edit to the list's rows or to the record's rows has to force a fresh lookup. The stamps are a cheap way to notice that, cheaper than subscribing to change signals.

Before calling `lookup` I mark the entry invalid. Probably `lookup` can re-enter this code, and a half-updated entry should never be trusted. I still need to check that `changeStamp()` on both the data set and the list moves on every row change, including inserts and deletes. The tests should cover these cases. Repeated calls with an unchanged key do only one lookup. A different key, an edit to a list row, and an edit to the record's data set each bring back freshly looked-up text. A lookup field still returns `f->value()` directly.